When carry-forward runs from the older of two years and no earlier year exists within ten years, it shows only the generic "no data in the last ten years" message. The message should go on to say that carry-forward belongs in the newer year. It should tell the user to log into that year's data file with 操作环境注册 and run 转帐 there.

The carry-forward source lookup in CarryForwardTest picks the nearest earlier year that logs in. The cases cover upper-case file names and the eleven-years-back versus ten-years-back boundary. When nothing earlier qualifies, the result is the bare message "本帐套最近十年内无任何年度数据，无需结转!". With 2004.vyx and 2005.vyx present, the lookup presumably runs from the older year, 2004, and finds no source. The user gets told there is nothing to carry forward, which is true but misleading, because the fix is to run it from 2004. The quoted year "2004" in the expected text is what the code must produce for this case, so the part that fills in the year still needs a look.

I keep the existing message as the first line, so the plain "eleven years back" case still passes unchanged. The guidance goes after a newline only when a later year file exists. The new test case pins that exact combined text.